On the QR sign-in page, the QR code is painted directly onto the page, so screen readers don't know it exists. A blind or low-vision user gets no hint that a code is there or what to do with it. The code should appear to assistive technology as an object with a localized name and a short instruction. It should be present only while a code is actually shown.

Right now VLoginQR builds the code in BuildLoginQR by passing the encoded text to m_qrCode. The image is drawn onto the page surface, and no window stands where the code sits, so there is nothing accessible to query. The renewal dialog has the same problem with its payment code. For both, I want to lay a cnd_SkinGraphic over the code's rectangle and give it an accessible name and description from ResAssist through the new package text ids. Giving the page itself a name would be wrong: it hosts other controls, and the code needs its own focusable position.

I create the overlay in OnInitDialog with CreateOver over IDC_QR_CODE. I override AdjustPos so it first calls VUser::AdjustPos and then places the overlay at Px(kCodeX), Px(kCodeY) with a size of QrCode::kImageSize, which keeps it matched to the drawn image under DPI scaling. ResAssist can return null, and creation can fail, so the naming checks both and every later use checks m_hWnd. In BuildLoginQR the overlay is shown with SW_SHOWNA only when m_qrCode.Symbol() is set, and hidden otherwise, so a failed encoding never announces a code that isn't there. A test should confirm four things: the overlay's bounds match the painted code, its name and description come from kTextQrSignInName and kTextQrSignInHelp, it hides when encoding yields no symbol, and showing it does not steal activation.